When a job carries a media-type attribute that is not a string, such as an integer, the printer driver ends up with no media type at all. In that case it should use the media type chosen through media-col, so the job still prints with a sensible type.

In StartJob I give the job's own media-type attribute priority over options->media.type, because PAPPL takes the type from media-col only. Today, if papplJobGetAttribute returns any media-type attribute, I take ippGetString of it unconditionally. PAPPL 1.3.1 does not check the attribute's syntax, so a client can send an integer or some other non-string value. For those, ippGetString returns null, and request.mediaType becomes null instead of falling back to the media-col type.

I'd rather not reject the job or test the value tag myself. Checking the result of ippGetString covers every syntax that has no text in one place. So I read the string first, and only if it is non-null do I use it; otherwise I use options->media.type. A test should send a job with media-type as an integer and expect the media-col type in the request. A string media-type should still win, and a job with no media-type should still get the media-col type. Whether an empty string needs the same treatment probably needs a separate look.